When a host announces an absurd maximum block size at activation, such as INT32_MAX, the plug-in tries to size its staging for overlapping buffers to that many frames. That is gigabytes, or a failed allocation. Such a host should still be handled with modest memory, and partly overlapping input and output buffers should still be staged correctly.

Today Activate sizes the staging area as the larger of the announced maxFrames and kDefaultStagingFrames, times kChannels times sizeof(double). Nothing caps it, so a host announcing std::numeric_limits<std::int32_t>::max() asks for an enormous buffer. Staging already works stretch by stretch, so a block longer than the staging area is processed in pieces. That means I can clamp the size between the default and an upper bound, kMaxStagingFrames at 65536, rather than rejecting the announcement or treating it as zero. Rejecting it would drop staging altogether, and overlapping buffers would then be rendered wrongly. The header comment should state the bound and say that longer blocks are staged in stretches.

The test extends the existing lambda with an announced-maximum parameter that defaults to 256, so the current calls stay the same. A new call announces the int32 maximum and uses float buffers at offset 7 that are not separate. That pins down two things: activation with that announcement does not fail, and partly overlapping buffers still produce frames that land correctly. Before the change, this call probably fails at allocation.